The version string in the data panel sits at an arbitrary offset: ten units past the figure column. Its placement is unclear, and it moves whenever the figure column changes. I want the version text at a fixed, named horizontal position of its own on the version row, so the layout stays predictable and easy to adjust.

Right now ShowVersion puts the "VERSIOND" label on kVersionRow and then draws kQuenVersion at kFigureColumn + 10. That +10 is a magic number, and it couples the version text to the column used for figures beside their labels. If someone tunes kFigureColumn for the other rows, the version string shifts with it for no good reason. I'll add a dedicated column constant next to kVersionRow, with a uint8_t type like kFigureColumn, and pass it straight to AddRowText. I'll give it 95, five units past the current result of 80 + 10, since that is the position I want. Keeping it a named constant instead of an inline literal means the row and column for the version live together.

The colour logic, with its fallback when g_gameData is null, and the early return on a missing g_dataPanel stay as they are. A check should confirm the version text lands at the new column and doesn't overlap the label at column 0. The label's width probably still needs a look.